Report output has to stop depending on Qt's PDF engine and on calling drawText for every element. Texts should be laid out once and then drawn as glyphs. The PDF file should be written directly, with fonts embedded as CID TrueType subsets that hold only the glyphs in use. None of this may change what the user sees. Every text must land exactly where QPainter::drawText would put it, and be clipped where drawText clips it. A written PDF must look the same as the one Qt would write and carry the same extractable text.

Today the painter walks the page items and draws frames with a local helper that calls drawLine for each flagged side. For texts it relies on QPainter and QPdfWriter, so the PDF goes through Qt's engine. I want to lay each text out once, cache the laid-out glyph runs per style and text, and place them with a placement step that returns the line origins and whether the text overflows its box. The same walk can then feed either a QPainter or a direct PDF writer. That puts the risk in two places: the glyph placement has to match drawText to the pixel, and the hand-written PDF has to match Qt's output.

A single walk templated over a surface is better than two separate painting paths. Frames, backgrounds and text boxes are computed once, so the screen and the PDF cannot drift apart. The PDF surface's text call can return false when the writer cannot take a text. I probably keep Qt's writer as a fallback for that case. That fallback also gives the test a reference, writeQtPdf, next to writePdf.

For the placement test I compare images pixel for pixel. One image is drawn with drawText using the alignment plus AlignVCenter. The other draws the cached LaidText's runs at the origins from place, clipped to the box when the placement says so. The rows cover these cases:
- left, centred and right alignment of a Cyrillic name
- a centred number in a narrow box
- texts too long for their box, both left-aligned and centred, which exercises clipping
- leading blanks, where trimming would shift the ink
- a text with a newline

The case I expect to be fragile is the multi-line one. Lines after the first can round to other pixels, so for texts with a newline I skip exact equality. I only require the ink bounding box to agree within one pixel on each side. The bounding-box check runs for all rows. I also check that the expected image is not blank, so the comparison cannot pass trivially.

For the PDF I build a layout with several things that stress the writer:
- a bold, framed group-header label longer than its frame
- a grey background on the inner group header
- a right-aligned label in the detail band
- a red, centred label in the detail band

Seventy rows with two workers are enough to give more than one page. I write the same layout both ways and compare them with poppler's tools. The pdftotext words must match after splitting on whitespace, because blank lines between blocks are only the reader's guess. The word list must also contain the long header's first word, which shows that clipped text is still present as text.

pdffonts must report the font as CID TrueType with Identity-H encoding, embedded, subset and with a ToUnicode map. Then I render pages one and two with pdftoppm at 100 dpi in grey and count dark pixels in Qt's rendering. Fewer than one percent of that count may differ by more than 96 grey levels. A check that the reference has over a thousand dark pixels keeps an empty page from passing.

The test needs poppler on the machine. It also needs its own inkBox helper and the extra Qt includes for images, painting, processes and regular expressions. The rest of the printing code has to move to the new walk, including the removed frame helper and a fixed rule width for lines in the PDF.